When the kept queue cannot be read or written, the ISBN window shows the reason in its note line and scanning goes on. Today it catches every standard exception the same way, so an unrelated fault, such as a program bug or running out of memory, is shown in that line as if it were a message about the queue file, and then swallowed. Only real kept-queue failures, with their full Czech sentences, should be shown that way. Anything else should surface as it normally would.

In IsbnWindow, KeepNow writes the queue, and FollowCatalogue writes the offer of the catalogue being left and reads the queue of the new one. Each of these three sites has its own try block that catches std::exception and puts e.what() into ui_->poznamkal. That catch is too wide. The Czech, file-naming messages come only from ReadKeptQueue and WriteKeptQueue, but any other std::exception is caught and shown in the same place. To fix this, the queue functions need to throw their own type, derived from std::runtime_error, built by the existing Failure helper. The window then catches only that type. Because the same catch is repeated three times, I'd put it in one private helper. The helper runs the read or write as a callable, sets the note on failure and returns false. The read site needs that result, because it clears keptFor_ when the file is damaged, so the damaged file is not later overwritten. The two write sites ignore the result.

The header has to declare the helper. It also probably needs <functional>, which I should check. The doc comments on ReadKeptQueue and WriteKeptQueue should name the new type. A test should pin down three things. A damaged queue file leaves keptFor_ empty and shows the message. A failed write still lets the catalogue switch go ahead. An exception of a different type is not turned into a note.